When a transfer fails, the user gets no useful explanation. If the radio never answers, because it is not in PC-control mode or is on another port, the link just times out. If the cable is pulled mid-transfer, the program keeps waiting until the deadline. It never says which port it is using or what it is waiting for. We want messages that name the port, a notice after a few seconds of silence, and an immediate, one-time report when the port goes away. GUI tests need to exercise these paths, including a port that opens but never answers.

The serial port interface is gaining two things. One is `name()`, so messages can refer to the port as the menu does. The other is `lost()`, which the link checks when a write fails or a read slice returns nothing. The GUI test support's fake port access can only hand out `MissingPort`, a port that refuses to open. Every concrete `SerialPort` has to implement the new pure virtuals, so `MissingPort` needs `name()` returning its device and `lost()` returning false. Without them the test support no longer compiles.

The new paths cannot be tested with a port that never opens. Testing the silence notice and the final "no answer" message after synchronisation needs a port that opens and stays silent. I would rather not write another fake byte-by-byte. `MemoryLine::End` already does open, settings, failures and timed reads. A `SilentPort` that owns a `MemoryLine` and forwards to its PC end costs little. Nothing ever writes on the radio end, so reads only time out. `lost()` stays false, because this port models a radio that is absent, not a pulled cable. Lost lines are better covered through `MemoryLine::loseLine` and the simulator's hang-up.

Timing matters. `RadioLink::receive` measures silence and deadlines with the host clock, and the GUI fixture's host is a fake. If reads don't move that clock, a wait on a silent port would never reach `SilenceNotice` or the deadline. So `SilentPort` hooks the end's `onWait` to advance the `FakeHost` by each slice. The clock is optional, so a null pointer just skips the hook. `FakePortAccess` gets a `silent` switch and a `clock` pointer. `GuiFixture` points `ports.clock` at its own host in the constructor body, after members exist.

The port name is copied into the memory end's `portName`. That way waiting and no-answer text shows the device the user picked. Tests should pin three things. First, a silent port produces a waiting notice naming the device and what is awaited. Second, the operation ends with the no-answer message rather than a lost-port one. Third, the missing port still reports its open failure as before.